Both synchronisation dialogs, the price sync (TF_Jxctj_Tb) and the amount check (TF_Jxctj_Cehd), rewrite the goods' outbound costs. Today anyone who can open them can run them, whatever their rights. Running them should require the right to change goods' average costs. An operator without that right should get a clear message and nothing should change. This matters because the changes cannot be undone.

Right now btnSaveClick in both TF_Jxctj_Tb and TF_Jxctj_Cehd goes straight to the askYesNoDestructive warning and then runs the sync. No right is checked anywhere on that path. The run rewrites outbound cost prices, which is the same thing the average-cost right is meant to guard. So I'll tie both dialogs to checkRight on the "tjgl" column, position 9. Probably I should confirm that position 9 really is the "change average cost" right before relying on it.

I'll put the check in one small helper that both save handlers call first. It shows "您没有修改商品均价的权限，不能同步出库成本价！" and returns false. The refusal must come before the yes/no question and before the transaction opens, because the new test hook flags any prompt asked while a transaction guard is open. When refused, the handler just returns. It does not call reject(), so the dialog stays open, unlike when the operator declines the question. I'm checking in the handler rather than only disabling the button, so the rule holds however the handler is reached.

A test should pin down two things. With the right withheld, one message is shown, no question is asked and the books are unchanged. With the right granted, the flow is the same as today.